The window program's `--help` is always in English and comes from the parser's generic layout. It also has to patch the program name in by hand. Meanwhile, the batch command's help follows the seller's locale and is wrapped neatly. The window's help should also appear in Chinese under a Chinese locale and in English otherwise. Its lines should stay within 80 terminal columns in both languages, and no line should begin with a closing punctuation mark, so both help texts read alike.

Today `ParseCommandLine` answers `--help` with `parser.helpText()` and replaces `<executable_name>` with "delist-planner", because without an application object Qt cannot know the name. That text is English only and laid out by Qt, which counts characters rather than display columns. A Chinese description would run past 80 columns, and its breaks could land in front of a "，" or "）". Translating through Qt's own machinery would not fix the width problem. The batch side already has the pieces I need: `batch::EnvironmentLanguage()` for the locale rule, and `batch::HelpEntry` to wrap an option with its description at spaces and between Chinese characters without splitting bracketed names or separating marks from their neighbours.

So I plan to build the help text myself and pick between English and Chinese with a small chooser. The English descriptions come from the shared batch definitions where they exist: the host options, the demo option and the demo-answer option. That keeps the two programs from drifting apart. For the four host options I need a parallel table of Chinese strings sized by `kHostOptionCount`. The order of that table must match `HostOptions()`, and that alignment is the fragile part. The title line with the version stays Chinese in both languages, just as it does now.

The test should set `LC_ALL` to a Chinese locale and then an English one, and restore the old value afterwards, including the case where it was unset. Each case checks the opening usage line and one known description. It then walks every line, counting non-ASCII characters as two columns, and asserts that no line exceeds 80 columns and that no trimmed line starts with a closing mark.